The benchmark suite for the stored halftone job covers the overview, rendered frames, the readout and the plain band pass. It says nothing about how long it takes to compute the figures of a selected rectangle deep in the job. A selection near the end of a large file has to read through most of the file first, so its cost is mostly the pass down to it. We want that measured beside the bare pass at each level setting, so we can see how much the figures add on top of reading and catch regressions.

The file already has BM_StoredBandPass. It opens a job with some number of levels (DenseRange 0 to 2) and runs a pass beside a floor through bench::RunBesideFloor, using manual time, milliseconds and three iterations. Selection figures come from MeasureSelection in inspect/SelectionStats.h, which this file does not include yet. I want a sibling benchmark built the same way. It times MeasureSelection on a rectangle in the last quarter. Its floor is a reader loop that stops once the bands reach the bottom of the rectangle. The gap between the two is then the cost of the figures themselves, not the cost of getting to the rows.

The rectangle starts at Width()/2 and Height()*3/4. Its size is min(4000, Width()/4) by min(4000, Height()/5), so a smaller test file still gives a rectangle that fits inside the job. The window is 11, matching the readout benchmark, and the resolution argument is 300. The floor opens its own PrnBandReader through job.stored->OpenBandReader. It touches band.rows[0] through DoNotOptimize so the read is not elided. It keeps reading while the band's first row plus its row count is below the rectangle's nY + nHeight, compared as uint64_t. That puts the floor in the same neighbourhood as the selection pass, though the exact band where MeasureSelection stops is probably a band or so different. I pass bench::WorkerThreads() as the thread figure, since the selection probably spreads work over the workers, unlike the single-thread band pass.

I put it in its own anonymous namespace after BM_StoredBandPass, with the same registration. I also add a line to the header comment listing it. Other behaviour does not change. What the numbers should pin down is that the selection stays close to its floor at every level count.